When a company is opened, nothing tells the user if its name in the company list differs from the name in its own company information. The list keeps only part of the name, so the two can drift apart unnoticed. The user at the terminal should be told once, with both names and the folder. Separately, when the host hands over a folder whose data set is damaged, the damage is reported twice; it should be reported once.

The header declares OpenDefaultCompany, which, unless it gives up first, calls DetectDataSetVersion on the record's folder. When the host already examined its folder, that check runs again and a damaged file gets reported a second time. I'll give OpenDefaultCompany a trailing knownCode parameter that defaults to -1, so existing callers are unchanged. It is used only when it is non-negative and DataPath() is set, and detection still happens otherwise.

For the name check, I want the comparison as a small pure function, ListNameDiffers, declared in this header so tests can reach it. The list field keeps the first 18 characters, so I cut the company name to sizeof CompanyId - 1 and trim both sides before comparing. Otherwise a long name would always look different. Tests should pin down a few cases: names exactly at the cut, names longer than the cut, and trailing spaces. They should also check that the notice routine stays silent when headless, with no data path, or when the folder is not in the list. The header needs <string> for the new declaration.